The band-limited step output's queue additions always work two doubles at a time, even inside the sample loop compiled for AVX2 with fused multiply-add. That loop could handle four at a time. The mono sample loop is not compiled twice the way the stereo one is, so it never gets the AVX2 build at all. I want the AVX2 builds of both loops to use four-wide additions and the baseline builds to stay two-wide. The results must match the plain loops in either case, so the wide path gives the same output faster.

Right now VectorLanes::addRows and addRowsTwice always step by pairs with loadPair and storePair. That suits the baseline instruction set, where a vector of four would pass through the stack. In the AVX2 loop, though, pairs leave half the register unused. I'm turning the width into a template parameter so each compiled loop can pick its own. A runtime branch inside the helpers would not do this: it cannot change what the compiler emits for the function they are inlined into. The step output chooses 4 or 2 from a flag that the core sets when the active kernel set is wide. The mono path also needs the same baseline-and-AVX2 split as stereo, or its four-wide additions would land in a baseline-compiled function. For Width 4, a four-wide loop runs first and then falls through to the existing pair loop, so any n that isn't a multiple of four finishes its remainder with pairs and any last single entry.

The test helper checkVectorLanes is inlined into checkBaselineLanes and checkWideLanes. It currently calls the helpers with no width. It needs to become a template over Width. The baseline function keeps Width 2. The AVX2 function should check both 2 and 4, because the two-wide form still appears wherever wide additions are switched off. The existing comparisons against plain loops over the 48 entries, with random x, y and f, already pin this down. They cover lengths that end on every remainder, so the four-wide body, the pair tail and any last single entry are each checked against the reference.